Printing a large diagram gets slow when it has long relations running across many pages. When the pages to print are found all at once, each element is asked, for every page inside its bounding box, whether its print may mark that page. A diagonal relation across a wide grid of pages has a bounding box of many pages but crosses only a thin band of them, so the work grows with the box's area and not with the band. The same pages must still be found, in the same child order, but the work should follow the pages a relation actually crosses.

In `ElementsByPage`, each element gets its column and row spans from `PagesTouched`. Then two nested loops cover every (column, row) in those spans. Each pass sets `Holds` for the page, builds the page's desktop rectangle from `PageWidth`, `PageHeight` and the offsets, and calls `MayPrintIn` on it, pushing the element into `Painted` when the call returns true. `Holds` has to stay set for the whole bounding box, because it records what the bounds meet. Only the `MayPrintIn` calls are wasted, and for a long slanted relation almost all of them return false.

I want to walk the grid row by row and stop probing pages that cannot be marked. This only works if `MayPrintIn` answers yes for the pages that meet one convex shape. Then each row's marked pages form one contiguous run of columns, and the runs of neighbouring rows share at least one column. So for each row I find a seed column from the run above, trying its last column first (a relation going down and right leaves that way), then its first, then the columns between. From the seed I grow left and right while pages are still marked, and the grown run becomes `above` for the next row. Before any run has been found I scan the full column span, and a row with no hits is skipped. Once a run has been found and a later row gets no seed, the shape is over, so I mark the remaining rows in `Holds` only. If the column span is empty I skip the element entirely. I considered running a line through the relation's geometry, but that would tie the printing code to relations. The run approach uses only `MayPrintIn`.

The elements are still visited in the same outer order, so each page's `Painted` list keeps child order. The convexity requirement becomes part of the `MayPrintIn` contract, so I will add it to the comment on the virtual in the base class. Any override that fills disconnected parts of its bounds still needs a look.

The test should compare against the per-page path. It needs many relations between entities placed across a 12 x 16 grid of pages, in every direction, long and short, steep and flat, with several desktop offsets. For each page, `Painted` must equal `ElementsOnPage` filtered by `MayPrintIn`, in order, and `Holds` must match whether that walk is non-empty. The count of elements left out by the filter should be large, so the test really exercises the pruning.